Opening or creating a project can go wrong in ways the operator cannot make sense of. A damaged project file can make the open hang or use up all the memory, which freezes the program. When an open or create fails, the message box adds the database engine's raw text to the failure line, and that text means nothing to the operator. Choosing a new project name inside a folder that does not exist only fails later, at creation time. I want damaged files never to lock up the program. I want failures to say briefly and plainly why they happened, with the technical text still available. And I want a missing folder caught while the operator is still choosing the file.

Today `OpenProject` goes straight to `m_store->OpenProjectDatabase(fileName)`. On failure it shows `kOpenFailed` joined by `withReason` to `m_store->lastFailureReason()` with a carriage return. `CreateNewProjectActionExecute` handles `kCreateFailed` the same way. That reason is the engine's own text. It is the only explanation the operator gets, and it is not written for them. Worse, the attach happens inside our own process. If a corrupted page makes the engine spin or allocate without bound, the whole window goes with it, and no failure box can fix that.

For the hang, I put a trial in front of the real attach: `store::probeProjectFile(fileName, m_options.probe)` opens the file in a child process, and if that trial does not pass, this process never attaches the file. Retrying a failed trial in-process would bring back the very risk the trial exists to avoid. The probe can take a while, so I set a wait cursor around it. A failed probe ends the same way as a failed attach: the project name is cleared and the error box appears. The command-line tool's `openProject` gets the same guard, because a hung tool is just as bad.

For the wording, the store now reports a failure kind through `lastFailureKind()`. `store::openFailureReason` turns that kind into one short sentence, such as missing, no permission, in use, not a database, damaged, or not a project. Other and None give an empty sentence. I replace `withReason` with a small `showFailure` helper that calls a new `messages().error` overload taking text, reason and details. The Qt message box puts the reason in the informative text and the engine text behind the details button. The default implementation of the overload keeps the old carriage-return joining and drops the details, so existing seams still compile and behave sensibly. Creation gets the same treatment.

For the save dialog, I loop: if the chosen file's absolute folder is not a directory, I say so, keep the file name in `o.fileName`, and ask again. Cancelling still returns quietly. This makes the old test `NewInAFolderThatCannotHoldTheFileSaysSo` wrong, because the creation failure no longer happens, so it goes. A replacement test should choose a path in a missing folder, then a valid one, and expect the folder message first, then a created project. Other tests should check that a probe failure shows the open-failed box with no attach and a blank title, and that each kind maps to its sentence.